The Auto Lock benchmark writes every recorded remote key call to a calls file in its temporary directory before it measures the spawn floor. Those calls carry the network and device passwords from the tools' arguments, so the passwords end up on disk. The floor should get the calls without them being written to a file. The summary line should also say plainly which ratio it reports.

Right now each run asks the runner to write its recorded calls to calls.tsv through `runner.write(callsPath)`. It then hands that path to `spawnFloorMs`, which starts the spawn-floor program with the path as its argument. Every line holds a phase number, a program path and its arguments. For this benchmark the arguments include the network and device passwords, so the file keeps them on disk for as long as the temporary directory lives. The recorder already has the calls in memory, so nothing needs a file.

I'm changing the recorder to return the lines as a `QByteArray` from `calls()`. `spawnFloorMs` will take those bytes, start the floor with no arguments, write the bytes to its standard input and close the write channel. A pipe was chosen over a file with tighter permissions because a pipe never touches the filesystem. The line format stays the same, so the floor program only changes how it reads: from stdin, not from a path. That needs checking in its source. The benchmark loses `callsPath`, and the many-adapters scan benchmark needs the same change too. While I'm here, the summary text should say its ratio is the median of each run's ratio, since that is what `ratios` holds. A test should confirm the floor still gets every call, -1 still comes back on failure, and no calls file appears in the directory.